The key/value facts tables in the design report can garble their own text. Each cell is filled by substituting into an HTML template one value at a time. If a label or value contains something like "%2" or "%3", for example from a translation or a project-supplied name, a later substitution can land inside that text, and the cell comes out wrong. Every substituted text should appear exactly as given. Separately, the report sources should match the project's formatter output, with one-space trailing comments and lines wrapped to the column limit, so that later edits produce clean diffs.

The facts helper builds its rows in `html()`. For each pair of cells it takes a template with four markers: the name width, the escaped name, the value width and the value. It fills them with four chained `.arg()` calls. Each `QString::arg` call replaces the lowest-numbered marker still present in the string it is given. That string already contains whatever the earlier calls inserted. Once the escaped name is in, it is scanned again by the two later calls. A name holding "%3" therefore takes the value width, and so does the real "%3" marker, because `arg()` fills every copy of the lowest-numbered marker. `esc()` escapes HTML, not percent markers, so nothing stops this.

The fix is to do all four substitutions in a single multi-argument `arg()` call. That overload scans the template once and never rescans what it inserts. The multi-argument form accepts only strings, so the two widths have to become `QString::number(nameWidth)` and `QString::number(valueWidth)`. Those widths are probably integers, and their output is the same as before.

I could instead strip or double the percent signs in the labels and values. That would mangle legitimate text and put the burden on every caller. Reordering the chained calls would not help either, because anything inserted before the last call is still exposed. The single pass is the smallest change. I am adding a one-line comment at that spot saying why it is one call, so nobody "simplifies" it back into a chain.

Some edge cases. The template's own `width="%1%"` has a trailing percent before a quote, which is not a marker, and it behaves the same either way. Empty cells, where `k` is not below `m_cells.size()`, still get empty strings in both text slots. The value slot is not escaped, because callers pass pre-escaped HTML, and that stays as it is. The `dataTable` header already uses one multi-argument `arg()` for align, width and head, so it is not affected. The `DesignReport::tr(...).arg(...)` strings elsewhere in this file (the recommendation text, double riser, overview line) already pass their values in a single call. I should still look over the rest of the project for similar chains where a user- or translator-supplied string goes in before another `.arg()`.

The rest of the work is formatting. I want the file to be exactly what the project's formatter produces. That means single spaces before trailing comments such as those on `kHeaderMm`, `wrap` and `widthPercent`. It means long `facts.add`, `setPageMargins` and `catalogue` lines broken at the column limit. It also means the nested ternary in `candidateTable` and the `why =` continuation aligned the formatter's way, and the overview paragraph reflowed. The same pass touches the shared report-text header (the `Unit` enum one per line, the comment spacing), the chart builder and the report tests. Keeping it all together avoids leaving the tree half-formatted. None of these edits should change behaviour, and I will check the reflowed expressions keep their argument order.

For a test, I would build a facts table whose name and whose value each contain literal "%2" and "%3". The rendered HTML should contain those strings verbatim, with the width attributes still correct on both cells. A case with an odd number of cells should pin down that the padding cells stay empty. The existing report tests should pass unchanged after the formatting, since only their layout moves.